IsSingleByteChar gives wrong answers for the handful of code points the program maps to single bytes itself. U+0080 is reported as double-byte, and the private-use characters around U+F8F0 depend on a separate lookup. Width and length calculations need one consistent answer for all five characters.

Today IsSingleByteChar treats a character as single-byte if its code point is below 0x80, if it falls in the half-width katakana range 0xFF61–0xFF9F, or if SpecialByteAt(text, 0) returns a nonzero byte. U+0080 is therefore excluded by the strict upper bound, unless SpecialByteAt happens to cover it, and whether it does still needs a look. The set of program-mapped single bytes is small and fixed: U+0080 and U+F8F0 through U+F8F3. So I'd rather spell those out directly by widening the ASCII check to 0x80 inclusive and adding a range check for 0xF8F0–0xF8F3. That makes the function self-contained, independent of how SpecialByteAt decides, and a short comment records why these five values are included.

Edge cases are the boundaries. 0x7F, 0x80, 0xF8F0 and 0xF8F3 must count as single-byte. 0x81, 0xF8EF and 0xF8F4 must not. An empty string still returns false, and a negative code point from a malformed sequence stays false. Tests should pin each of those. Cp932Length and other callers probably rely on the same classification, so I should check that they agree.